The prompt window's tests cover the ways a window can end before any card arrives in two separate test functions that check different things. The opening-failure cases (reset refused, window closed during the handshake) check the messages, the unload flag and the bytes sent. The port-failure cases (port missing at opening, device unplugged while waiting) check only the message shown. A regression in what gets unloaded or written to the port on those paths would go unnoticed. I want one table that covers all four endings and checks the same things for each.

Today openingFailure keys its two rows on a reset reply, where an empty reply stands for "the operator closes the window". portFailure keys its rows on a reason string, where an empty string stands for "the port was missing at opening". Each test overloads an empty value to mean a different scenario, which makes the rows hard to read. Each also asserts a different subset. openingFailure compares shown, unloads (true only when the window was closed), and the send list, which is two DEL bytes. portFailure builds its expected message from the reason by chopping the final full stop and appending ", so this window closes." It never looks at unloads or at what went out on the port. Both end by checking that the window is hidden and the port is closed.

I'll merge them into one data-driven test. Its first column is an explicit enum naming the four endings: ResetRefused, ClosedInHandshake, PortMissing and PortVanished. Named values replace the sentinel meanings of an empty QByteArray or QString. The enum sits in the anonymous namespace, and Q_DECLARE_METATYPE goes outside it so QTest can carry it as a column type. The other columns are the expected shown messages, the expected unloads, and the expected bytes sent. The other test files are being consolidated the same way, with separate functions folded into one table, so this fits.

Each column gets a literal value per row instead of a derived one. The port messages become literal strings, "No device /dev/ttyS1 for port 2, so this window closes." and "The device was unplugged, so this window closes.", so the expectation no longer depends on the chopped(1) trick. Unloads is false for three rows and true only when the window is closed during the handshake, which matches what openingFailure asserted. For the bytes I'll compare the port's sent() output as spaced hex. That way an empty stream (port missing) and a longer command stream fit one column: "7f 7f" for the two handshake rows and "1b 61 1b 84 1b 72" for the vanished device. I still need to check that sent() on the stub port returns everything written, concatenated, in the same order that sends() listed.

The rig setup differs by row. The two handshake rows need StubPromptRig constructed with true, as openingFailure did. I'll prefix those row names with KVT-380A so the reason is visible. The port rows keep the default setup, as portFailure did. In the test body, one branch per ending sets up the stimulus. The refused reset answers DEL with "X" after 10ms. The handshake close fires after 100ms. The missing port uses failOpen. The vanished device closes the port and emits connectionLost after 500ms. These keep the old timings and texts.

The comment about the write window adding to the opening-error check moves above the KVT rows. The comment about a lost port being reported once, after the card wait ends, moves above the port rows. Both ideas stay attached to the rows they explain. The four openingFailure and portFailure slot declarations shrink to endsWithoutACard_data and endsWithoutACard.

After the change, every ending pins down the same five facts: the exact messages shown, the unload flags, the exact bytes written, a hidden window, and a closed port. For the two port cases the unload flag and the byte stream are newly checked. For the reset and handshake rows they stay as before, with the bytes now compared through the hex column.